Pressing and releasing Alt on its own sometimes fails to open the main window's menu bar. This happens most often right after a small window closes. The window manager hands the focus back late, in the middle of the player's Alt press, and the toolkit drops the pending Alt on any focus or activation change. Keyboard users then have to press Alt a second time with no sign of why.

Alt alone should always open the menu bar, whatever focus, activation or pointer movement happens between the press and the release. Another key or a mouse click in between should still cancel it, as it does today.

Right now the test file only documents the fault. It builds a window with a menu bar and a focused control. It checks that a plain Alt press and release opens the bar. Then it sends a synthetic ActiveWindowFocusReason FocusIn to the grid between press and release, and asserts that activeAction() stays null, with a note that the toolkit now keeps the Alt. So the test pins the bug itself, not the behaviour we want. The cause is in the toolkit: its Alt handling for the menu bar drops a pending press on a focus or activation change, and a late window-manager focus lands exactly in that gap.

I don't want to patch each dialog's close path or delay focus restoration. The window manager's timing is outside our control, and any other late focus would bring the bug back. Subclassing QMenuBar to override its private Alt logic is also fragile. Instead I add an application-wide event filter in common/AltMenuBar with an install() entry point. It remembers a lone, non-repeating Alt press aimed at a window whose visible menu bar is shut. Any other key, a mouse press, a double click, a wheel event or a shortcut makes it forget.

On the Alt release it queues a check. This lets the toolkit handle the release first. The filter only acts if the bar is still without an active action and no popup is open. When it acts, it replays a ShortcutOverride and a KeyRelease to the focus widget, so the toolkit opens the bar its own way. As a last resort it activates the first menu's title.

Several edge cases need care. Alt pressed on an already open bar must keep closing it, which is why only a shut bar is remembered. Auto-repeat must not reset the memory. The modifier check has to ignore the keypad modifier. The bar may be destroyed before the queued call runs, so I hold it through a QPointer. Every window that expects this behaviour must call install(). The test fixture needs it too, and probably the application's startup. That call site still needs a look, as does whether installing twice could add a second filter. The filter object carries an object name, so a duplicate could be checked for.

The test turns into a table of cases. Each one builds a fresh MenuWindow, presses Alt on the grid, runs something in between, releases, and checks whether the bar opened. Nothing in between, a late focus, an ActivationChange event and a pointer move must all open the bar. An Alt+Tab key click and a left click must not. The fixture now waits with qWaitForWindowActive so that activation doesn't race the keys. The old helper becomes a generic alt() that takes a std::function for the in-between step, with separate lateFocus and activationChange helpers.